Escaping a string for JSON output is slower than it needs to be on text with a lot of non-ASCII content. Every valid multi-byte UTF-8 character stops the fast scan, and each such character is appended to the output on its own, even though almost all of them are written out unchanged. Non-ASCII text such as accented or CJK prose should go through in whole runs. The output must stay byte for byte the same: U+2028 and U+2029 are still escaped, and invalid bytes still become \ufffd.

Today appendEscapedWith sets `run` at the top of each loop pass. It calls Scan::plain, appends everything up to the stop byte, and then handles that byte. An ASCII stop byte goes to appendEscapedAscii. Otherwise sequenceLength either gives 0, which writes "\\ufffd", or a length n, and the n bytes go through appendEscapedSequence. Because plain stops on high bytes (kControlHigh), every valid non-ASCII character costs a separate append and a fresh scan. Yet appendEscapedSequence only changes U+2028 and U+2029 and copies every other sequence verbatim.

I'll move `run` out of the loop so that a valid sequence which is not a line separator just advances `p` and continues, staying inside the pending run. The run is flushed only when something is really rewritten: an ASCII escape, an invalid byte, or one of the two separators. After the loop, the remainder from `run` to `end` is appended. The separator test moves into a small helper, isLineSeparator(p, n), which appendEscapedSequence also uses. The header declares it so the requote path can share it, and that path gets the same run-keeping treatment. I could instead teach the scanner to skip valid UTF-8, but that would touch BlockScan and ByteScan alike. The check here is cheap, and the scanners stay simple byte classifiers.

There are edge cases to watch. A truncated sequence at the end of the buffer, where sequenceLength returns 0, must still flush and emit \ufffd for one byte. The end-of-string break must not lose the pending run, which is why the final append sits outside the loop. A test should compare the BlockScan and ByteScan outputs, and the output before and after, on mixed input. That input needs runs of multi-byte characters, U+2028 and U+2029 between them, invalid and truncated bytes at the start, middle and end, and ASCII escapes right next to non-ASCII text.